Building the report snapshot after a run reads coverage from disk several times. Every package's unit, integration and package LCOV files are parsed once for the rows, parsed again to compute the run's and each project's changed-coverage figures, and the diff view loads each project's files a third time. On large workspaces this repeated parsing costs time and memory, and it can fail partway through the report. The runner already holds each package's imported coverage in memory. The report should use that coverage directly, read nothing again, and give the same figures as it does now.

Today `build_report_snapshot` starts with `read_package_records`. For every result it builds `CoveragePaths`, reads the unit, integration and package LCOV files with `parse_lcov_files`, drops ignored sources, and collects a `SourcePaths` per project. `changed_list_of` widens a target project's changed list with the sources the package file measured. `project_report` takes `SourcePaths` so that `best_for` can map each changed path to a record. Then `add_changed_figures` works from paths a second time. It calls `lcov_files_of` to list the same files again and `merged_summary_of` to parse and merge them, which is why it returns a `Status`. Finally `diff_view::build_project_diff_sections` receives the `RunDir` and calls `load_project_line_coverage` to read each project's files a third time.

The root cause is that the report treats the run directory as its only source of coverage. The runner's import step already parses every phase file and merges it into the package's tracefile as it arrives. It also takes care to keep memory down: a phase keeps per-source sums only, and it restores whole records from the file when a second package measures the same source. Re-reading everything at report time throws that work away. I want the runner to hand over one `PackageTracefiles` per result in `outcome.coverage`, in the same order as `outcome.results`, and the report to read from it.

One alternative is to keep the file-based helpers and add a cache under them. That would still keep two representations and two code paths in play. A cleaner route is to pass tracefile pointers through. The per-kind and per-project lists in `add_changed_figures` become vectors of `const Tracefile*` built from `phase("unit")`, `phase("integration")` and `package`. `merged_summary` takes those vectors, the ignore rules and the set of changed sources. With no I/O left, `add_changed_figures` can return `void`. The diff view gets a map from project to package tracefiles in place of the `RunDir`.

Ignore handling moves from read time to use time. Each consumer has to apply it: `changed_list_of` filters `file_coverage_of(package)` before widening, and `summary_for_files`, `file_coverage_for_records` and `merged_summary` all receive `ignore`. I can also drop `SourcePaths`. A changed path that is not ignored goes into `changed_sources` as-is. That is probably correct only if the tracefile keys sources by the same workspace-relative path the diff uses. I need to check that the import normalises paths this way, because otherwise changed sources would silently stop matching.

There are several edge cases. An outcome whose `coverage` size differs from `results`, for instance when nothing was imported, should read as no coverage, so I fall back to a vector of empty `PackageTracefiles`. A missing phase becomes a null pointer: the summaries get an empty `Tracefile`, and the kind vectors simply skip it. A project with no changed sources must still get a `changed_by_project` entry. The old code created one through `operator[]`. With a const map I look the project up and pass a static empty set when it is absent. Unit and integration run figures still appear only when some project row has them.

The other changes follow from this. The diff view's `project_section` takes the tracefiles, and the runner has to fill `outcome.coverage`. Tests should check several things. Figures computed from in-memory tracefiles should match what parsing the files gave. A source measured by two packages should count once, with the lines either package covered. Ignored changed paths should not count. A mismatched or empty coverage vector should give changed figures with no lines measured and no error. A project with no changes should still get its entry.